When a measurement in the comparison window fails, for example because a number's scans disagree or memory runs out, the window acts as if the user had pressed Abbrechen. It shows no message, and the user cannot tell that something went wrong or why. The window should say in red text what failed. It should keep the figures measured so far and drop the numbers still waiting. The progress bar should then count only what was really measured. Closing the window should also reliably stop a running measurement, so that nothing is handed to a window that is already gone.

Today `ComparisonWindow` holds a reference to a `MeasurementSource`, and `runComparisonWindow` owns the `ThreadedMeasurement` as a local declared before the window. The worker lambda runs `measureNumber` for each number and posts the figures to `m_receiver` as queued calls. It catches every `std::exception` the same way: it sets `stopped` and breaks. `finished(bool stopped)` therefore only learns "stopped". A cancel and a failure, such as disagreeing scans or `bad_alloc`, look the same. The window only shrinks `m_total` to what was measured plus what is waiting, and the reason is lost.

The fix starts with what the source reports at the end. A plain bool is not enough. The end report needs to carry both whether it was stopped and a failure sentence, so `finished` takes a `MeasurementEnd`. On the worker I catch the stop exception, which is probably `MeasurementStopped`, separately from other exceptions. The others become `end.failure`, built by the same `failureSentence` the command line probably uses, so the wording matches. In the window, a non-empty failure goes into a new red, word-wrapped label placed next to the progress bar. The label is cleared in `startNext` so an old message does not stay over a new run. A failure also clears `m_waiting`, because what was meant to follow is no longer measured. The existing shrinking of `m_total` then runs for either stop or failure. Since `m_waiting` is empty after a failure, the bar ends at the count of figures kept.

The second issue is lifetime. The window's callbacks capture `this`. The source only outlives the window by the order of declaration in `runComparisonWindow`, which any other caller could get wrong. I make the window own the source through a `std::unique_ptr`. I also give it an explicit destructor that resets the source first, before the widgets and `m_figures` go. Destroying the source stops the worker and joins it. Relying on member order alone would also work, but it is easy to break silently, so the explicit reset with a comment says what is meant. `runComparisonWindow` now passes `std::make_unique<ThreadedMeasurement>()`, and the cancel handler calls `m_source->stop()`.

In `ThreadedMeasurement`, posting a lambda for each report that carries copies of the callbacks makes "nothing after destruction" hard to argue. Instead the worker pushes reports into a deque guarded by a mutex and posts only a wake-up to `m_receiver`. `handOver` then drains the queue on the starting thread. The callbacks are stored as members and copied before each call, because `finished` can start the next measurement, and `start` replaces those members. After a failure `m_waiting` is empty, so probably no next run starts. After a plain finish, though, the re-entrant start is real. `start` also joins the previous worker. That worker has already queued its end, so the join returns quickly.

Some edge cases remain. A failure on the very first number leaves `m_total` at zero, and the range uses `std::max(m_total, 1)`. A cancel that arrives after a failure has nothing left to stop. The window still treats `end.stopped` exactly as before.

For tests, `ThreadedMeasurement` gets an optional `MeasureOne`, so a test can inject a measurer that throws. One test should throw a plain `std::runtime_error` on the second number. It should check that the first figures arrive, that the end has an empty `stopped` flag and a non-empty failure, and that in the window the `measurementProblem` label shows it and the waiting numbers are dropped. Another should throw the stop exception and check that `stopped` is set while the failure stays empty. A third should destroy the window while a slow injected measurer runs, and check that no callback fires afterwards.